The hotness table, which shows how each possible next board card changes the equity of the hero and of the one opponent, only works when that opponent's range is entered in the Op1 row. A user who puts the hero against a single range in Op3 gets the wrong players compared, and the output is labelled "Op1" regardless. Hotness should compare the hero with whichever single opponent row holds a range, and it should label that opponent by its real row. The command-line and GUI results should then agree with what the user typed.

Today HotnessResult has fields named for Op1: `op1`, `op1Label`. ComputeHotness takes a hero list and an `op1List` with their texts. The hotness command calls it with `request.handLists[0]` and `request.handLists[1]` and `hands.texts[1]`, so it always reads row 1. HotnessApplies only checks that the option is on, that there is exactly one opponent and that there is a flop or turn. It does not check which row that opponent sits in. So with a lone range in Op3, the command passes an empty or unrelated list as the opponent, and the label still says "Op1 range".

The cause is that the opponent's row is hard-wired at each call site. I could patch every caller to search the hand lists itself, but that spreads the same lookup around and leaves the label wrong. Instead the header gains `SoleOpponentSlot(const RequestData&)`. It returns the row 1..5 of the only opponent with a range, or 0 unless there is exactly one. It also gains `ComputeRequestHotness`, which takes a validated request, the board, the rules flag and the Hands pane's seven texts, and finds the slot itself. ComputeHotness stays as the lower-level entry point so the existing tests keep using plain lists. It gets a trailing `opponentSlot` parameter that defaults to 1, so current callers are unaffected, and the slot is used to build the label. The result records `opponentSlot`, and the fields are renamed to `opponent` and `opponentLabel` so nothing implies Op1 any more. The header now needs `<array>` and RequestValidation.h.

Edge cases: two opponents with ranges, and none at all, must both give slot 0 from SoleOpponentSlot. The request helper should probably never be called then, since HotnessApplies guards on a single opponent. ComputeRequestHotness must still carry the dead mask from the request, as the command does today. The texts array is indexed 0 for the Hero and 1..5 for Op1..Op5. Its size is 7, so presumably one more slot that I leave alone.

Other code must follow. The CLI command switches to ComputeRequestHotness and prints `opponentLabel`. Its JSON keeps the "op1" key for compatibility, now holding the opponent's entries, and adds an "opponent" field with "Op" plus the slot number. The subcommand description stops naming Op1. The GUI views that show hotness probably read `op1` and `op1Label` too and need the rename. I still need to check those.

Tests should pin down several things. SoleOpponentSlot returns 3 for a lone range in row 3. It returns 0 once a second opponent appears in row 5, and 0 with only a hero. With a fixed seed and run count, the request-based table against Op3 must match card for card and equity for equity the table computed with that same range passed as Op1. Its label must read "Op3 range: …". The existing test only needs the renamed fields, and it still expects "Op1 range" from the default slot.